The command-line tests, the encoding code and the fuzz helpers are formatted by hand and drift from one another. Include blocks are ordered differently from file to file. Some table rows and calls run past the line width while others are wrapped. Short functions and switch cases are laid out in several different ways. I want these sources to match the project's formatter output exactly, so that a formatting check passes and future diffs show only real edits. Behaviour, test data and messages must stay byte-for-byte the same.

Right now the converter test file opens with gtest, then the C headers fcntl.h, sys/wait.h and unistd.h, then the standard C++ headers. The encoding test puts gtest first and its own header last. The fuzz checker lists the cli headers out of alphabetical order. The test tables are wrapped by hand. Some rows, such as "byte-order mark and LF" and the UTF-16BE row, go past the width the rest of the code keeps to. Other rows break after the third field and leave the fourth on the next line. WriteFile is spread over three lines for one statement, while some switch cases in the fuzz checker take two or three lines for one call and a return. None of this is wrong, but it is not what the formatter produces, so any formatting check fails on these files.

I'm running the formatter over them and keeping its output as it is, rather than hand-fixing the rows that look worst. Hand fixes would leave the same drift for the next person. When a table row is too long, the formatter puts every initializer on its own line. That's why the rows that overflow become four-line blocks and the short rows stay on one line. Short functions and short case labels are pulled onto one line, so WriteFile and the Unwritable and Converted cases collapse. The long RunConverter call in the ISO-8859-1 test is wrapped after the equals sign instead of after the first argument. The long return in ChooseEncoding and the Write calls in the seed generator are also wrapped, at a comma or after a plus sign.

The include reordering needs a little care. In the converter test, fcntl.h and unistd.h stay first and the standard headers follow. gtest and sys/wait.h end up together in a later block, probably because the include rules group headers by path shape. The encoding test now leads with its own header, which is useful because it shows that cli/encoding.h compiles on its own. Each of these headers should stand alone, so moving them cannot change the meaning. A build will confirm that nothing depended on the old order.

The edge case I care about most is the adjacent string literals. The pair "\xFF\xFE" "a" is written as two literals on purpose: joined into one, the hex escape would take in the "a" and produce a different byte. The same holds for "\xEF\xBB\xBF" "a" and "\xE3\x81" "a\xE3\x81\x82". The formatter keeps the literals separate and only puts each on its own line, so the bytes stay identical. I'll check each of these by eye rather than trust the layout. The formatter also breaks the kCliSeeds array one seed per line. That changes neither the order nor the contents of the seeds.

Nothing else in the program's behaviour has to change. The error text in ChooseEncoding is the same string, only wrapped. The expected outputs, byte offsets and messages in the tests are unchanged. The lambda-free tables keep the same rows in the same order.

No new test is needed; the point is that the existing ones pass unchanged. I'll rebuild, run the converter and encoding tests and the fuzz seed checker, and confirm they behave as before. Then I'll run the formatter in check mode to make sure these files now come back clean.